When an archive is made with the LZMA2 levels, blocks that contain x86 or x86-64 ELF executables or shared libraries compress no better than any other data. The relative offsets in call and jump instructions differ at every call site, so they hide repetition from the compressor. Such blocks should compress noticeably smaller, and blocks of plain text should come out exactly as they do today. Extraction must restore every byte, with or without encryption. The zstd levels should behave as before, and older archives must still read.

Right now, when `level.method` is `Method::Lzma2`, `compressBlock` calls `lzmaEncode`, which always builds the same two-entry raw chain of LZMA2 followed by the terminator. It uses the preset's options, with `dict_size` clamped to `dictionaryFor(level.blockSize)`. `lzmaDecode` mirrors this with preset 6 and a dictionary derived from `rawSize`. There is nowhere for a preprocessing step to go. For x86 machine code this is a poor fit: E8/E9 calls and jumps carry displacements relative to the instruction, so the same target looks different at each site. liblzma's x86 branch filter rewrites those displacements as absolute addresses, which do repeat.

The block header already stores a method byte per block, so the natural design is a second LZMA2 method that means "LZMA2 behind the x86 filter". The encoder chooses it per block and the decoder follows whatever the header says. I don't want to apply the filter to every block. Non-text binary data for other architectures, or media, also contains E8/E9 bytes, and rewriting them could cost a little. Trying both chains and keeping the smaller one would double the encode time. Choosing by file name doesn't fit either, because a block can hold pieces of several files. A cheap content check is enough. I'll scan with `memchr` for 0x7f, require the rest of the ELF magic, little-endian data (byte 5 equal to 1), and an `e_machine` at offset 18 of 0x3e or 0x03. Building the chain in one helper that both sides call keeps the encoder and decoder from drifting apart. That helper needs a three-slot filter array.

Edge cases. The scan only looks at a candidate while more than offset 18 plus two bytes remain, so an ELF header that starts too near the end of a block is missed. The program bytes in the following block then go unfiltered, which costs ratio but not correctness. A false positive, such as stray bytes that happen to look like an ELF header, is harmless because the method is recorded and decoding stays exact. When the filter does run, it covers the whole block, including any text before or after the program. Text is unaffected, since the filter only changes the four bytes after an E8 or E9, and ASCII never contains those opcodes. Both sides pass null options to the filter, so the start offset matches. If `lzmaEncode` declines (probably because the output didn't shrink), the existing stored fallback still applies to whichever method was picked.

Other places also need to change. The method enum gets a new value, 4, plus a marker for the highest value. `parseBlockHead` currently rejects anything above `Method::Zeros`, so it has to compare against that marker instead, or new archives would be called corrupt. In `decompressBlock`, the new method can share the LZMA2 case and pass the method through. Older readers will reject method 4 as a bad header, which is the honest outcome. The zstd branch is left untouched.

Tests should read the first block's method byte, which sits right after the 128-byte header, masking out the encryption high bit. A tree holding a real ELF such as `/usr/bin/true` next to a text file should give method 4 at both `-m4` and `-mx`, while text alone gives 2. With `-p` the method is still 4 and the high bit is set. At `-m3` the result is zstd, method 1. Every case must extract to an identical tree. This probably assumes an x86 host, where `/usr/bin/true` is an x86 ELF.

One cost worth noting: the scan is linear in the block, but `memchr` makes it negligible next to LZMA2 itself.